The page bridge's document-start script lives as a large JavaScript raw string inside the C++ window code. That makes it awkward to edit, lint or review as JavaScript, and it sits apart from the rest of the page's files. It should live with the page's files and be compiled into the app alongside them, while the page itself still cannot load it as an ordinary asset. If the script is ever missing, window setup should fail with a clear message rather than open a page with no bridge. The window code also frees GObjects by hand on every path, and that cleanup should be tidied up.

Today `kBridgeScript` is a string_view holding the whole bridge. That bridge defines `__vantrelBridge` with `invoke` and `listen`, and defines `__vantrelDeliver` to dispatch batches of events. `bridge_script()` returns it directly. `AppWindow::build()` copies it into a std::string and passes it to `webkit_user_script_new` to inject at document start, top frame only, with the app address prefix as the allow list. Editing JavaScript inside a C++ raw string is the real problem here. The page's other files are already embedded as GResources, and the app icon comes from `/ai/vantrel/app/icon.png`.

I plan to move the script to ui/bridge.js and compile it in with the page's files. The window code will point at it through `kBridgeResource` ("/ai/vantrel/app/ui/bridge.js"). It must stay out of the asset table. If `serve_cb` could serve it, the page could load it as a normal script, but WebKit already injects it before any page script runs. How the build keeps it out of the asset table, while still putting it in the resource bundle, is something I need to check in the resource and asset-table generation.

`bridge_script()` will load it once into a function-local static std::string. The loader calls `register_embedded_files()` first, so a lookup that happens before anything else has registered resources still works. It then calls `g_resources_lookup_data` and copies the bytes out using the size GBytes reports. If the lookup fails it returns an empty string. I chose a static copy over handing out the GBytes pointer because the string_view callers get has to stay valid for the life of the program. Callers of `bridge_script()` elsewhere, probably tests, keep the same signature. In `build()` I check for an empty script up front, before any WebKit object exists, and fail with "the page bridge's script is missing". Doing it there means there is nothing to unwind.

For cleanup I'll switch to g_autoptr/g_autofree throughout. In `build()`, the data manager gets its own scope so it is dropped right after the context takes it. `web`, `content` and `view_settings` are released when the function returns. The web view holds its own references, so dropping ours after construction is fine, and this matches the old unrefs that came right after `g_object_new`. The early return on a failed message-handler registration no longer needs its hand-written unrefs. The user script is scoped around `add_script`.

In `serve_cb`, the stream and the response become autoptrs. The headers need care. `webkit_uri_scheme_response_set_http_headers` takes ownership, and the old code never freed them. I'll use `g_steal_pointer` so the autoptr doesn't free them a second time, with a comment saying why. `raw` in `message_cb` becomes g_autofree, and the reply's JSCValue in PendingCall becomes an autoptr. The icon pixbuf declared in the `if` condition becomes an autoptr too; it only needs to live through `gtk_window_set_icon`.

A test should pin down that `bridge_script()` is not empty and carries the definitions the page relies on, such as `__vantrelBridge` and `__vantrelDeliver`. It should also check that asking the app scheme for the bridge path returns the not-found answer, not the script. Beyond that, an existing end-to-end invoke/listen round trip would show the injected file behaves the same as the inline string did.